When I import a picture and a file with the same name already exists in the images folder with different contents, the program only lets me replace it or cancel. Often I want to keep both the old picture and the new one. I'd like a third answer, "Nuovo nome", that writes the new picture next to the old one under a numbered name (for example Logo_240x128_2.bmp) and puts that file in the slot. Separately, the reversed-palette warning shows the placeholder "nome_lcd.bmp" where it should give the real file name of the corrected copy.

Today the import test expects the overwrite prompt to read "Sostituirlo?" with only "Sostituisci / Annulla". With the default answer it leaves Logo_240x128.bmp holding the first picture. A two-button question cannot offer "keep both", so the prompt needs a third choice. The message box interface needs a way to ask for one of several choices and return the index of the one picked. In the Qt box I make the last choice the escape and reject button and the first the default. Closing the box then means the same as Annulla, and Enter picks Nuovo nome. The fake message box has to record the question in its usual "text | title | a / b / c" form. The test sets which index the fake returns with `choice`.

The new wording names both outcomes: "Scrivere questa immagine come Logo_240x128_2.bmp o sostituire Logo_240x128.bmp?" with "Nuovo nome / Sostituisci / Annulla". The test first checks that the prompt text is exact and that the untouched answer still leaves the written file as it was. Then it picks index 0 and imports again. Three things have to hold. The original file still holds the first picture. The file immagini/Logo_240x128_2.bmp holds the picture now shown. The slot's FullPath in Images_128240A[2] is that new path, lower-cased the way Lower_Case_Path does it. I still need to check what the numbering does if the _2 name is also taken. It should probably step on to the next free number rather than overwrite. This test does not cover that case.

The reversed-palette message currently contains the literal "nome_lcd.bmp". The corrected copy is really written as Neg_lcd.bmp, and the test already checks that path. The message should name that file, so I update the expected text to "(Neg_lcd.bmp)".

The long ProjectWindow test bundles drops and the preview, unsaved changes, kept pictures and recent projects into one body. It is hard to read, and it is hard to tell which part failed. I keep it as one session, because each stage relies on the state the previous one left behind: the saved project, the open preview, the modified flag. So I don't split it into independent tests. Instead I turn it into a fixture with one member function per stage. Each stage's comment sits above the stage it describes. The TEST_F runs the stages in order and wraps the first three in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a stage only returns from that function, so without the wrapper the later stages would carry on from a broken state. The preview pointer becomes a member, since later stages may use it. The Put and Drop lambdas become a const member and a static member.

One ordering detail matters. The old body called QSettings::setPath before building the harness, because the window reads the recent projects when it is created. Fixture members are initialised in declaration order. So I add a member between dir and the file service whose initializer makes the call through a comma expression. That way the settings folder is fixed before MainWindowHarness is constructed.

In the same pass I split the preview window's constructor into a builder for the top row and a builder for the pictures, without changing the layout. I also give the glyph dialog's threshold slider a spin box that follows it. And I move the bitmap header checks into their own test. All of these should leave the existing assertions as they are.